Push messages whose action is "url" sometimes carry their link as a bare path on the service's own host, such as "/stridoApp/...". Tapping one today does nothing, because only full addresses on the service's host are accepted. These in-app pages should open, resolved against the service's address. Every other link should be judged exactly as now.

In openMessage, the "url" branch passes message.pushAction_uil straight to usercentre::isOpenableMessageLink along with the base URL from VNHttpsHandle. That check probably wants a scheme and host, so a path-only link fails it and we return early. I'll add usercentre::resolveMessageLink. It completes a link that starts with a single '/' by prefixing the base URL's scheme, host and port, which is everything before the first '/' after "://". The existing check then runs on the result, and the same resolved link goes to setWebUrl. This keeps one place for the decision instead of loosening the check. A link starting with "//" is left as is, so the check still sees another host. Links with no leading slash, a lone "/", and a base without "://" also pass through unchanged. The tests should pin these cases and confirm that a "//" link still doesn't open.

Separately, I'm building the spaced() string from the text alone. The font and color are then applied over its full length, as the feedback and security screens are also being changed to do.